The dini conversion window still carries its own reading loop. When the user picks a raw .dat file, the window feeds each line to the conversion itself and then reads the show, table and adjustment texts back out. Because of this, the whole-file conversion can only be exercised through the window, and the window keeps its own copies of file filters and text helpers that other levelling windows also define. The window should only pick the file and show results. Converting a whole raw file should be testable without a GUI, and it must produce exactly what the window shows today.

Today `dini::Command1_Click` builds a `dini_calc::Conversion` over `items_` and fills `Txtrec` with `conversion.Table()` before the dialog even opens. That first fill only serves to show the header. It then opens a `platform::TextReader` and loops `AddLine(reader.ReadLine().toStdString())` until `AtEnd()`. The three boxes are filled from `Show()`, `Table()` and `Adjustment()`. The file also has an anonymous namespace with the .dat and .txt filter strings and a local `ToBox`, and shui has the same kind of duplication.

I want a pure function in dini_calc that takes a `core::FieldSource` and the `SetupItems` and returns the three texts. It loops `ReadLine` until `AtEnd`, then moves the strings out of the conversion through a `Release() &&`, so the finished texts are not copied. I return a plain `ConvertedFile` struct rather than the `Conversion` object, because the window needs nothing else from it. A raw file never fails a conversion, since odd lines are echoed and bad tokens read as 0, so there is no fault to report. On the window side I wrap the `TextReader` in a `platform::TextFieldSource`. Before the dialog, I show `dini_calc::TableHeader()` directly instead of building a throwaway conversion. I should still confirm that header matches what `Table()` returned for a fresh conversion.

The filters and `ToBox` move to shared platform code (`platform::kRawDataFilter`, `kTextFileFilter`, `platform::ToBox` in the bridge header). I need to check that those filter strings carry the same text as the ones I drop. shui gets the same treatment, and the `core::FieldSource` forward declaration goes into the dini_calc header.

For the edge cases: blank lines must still reach `AddLine` as they do now. `items_` is passed by reference, so the window's set-up items must still be left as the last lines set them. The test should use a line-list `FieldSource` and check that `ConvertFile` drains the source and matches line-by-line feeding for all three texts, including a leading project line and a blank line. It should also check the updated items. For an empty source it should check that the table equals `TableHeader()` and that show and adjustment are empty.